The cubedither command handles only one image per run: it reads a single file or standard input and writes to standard output. Dithering many images means restarting the tool and reloading the palette each time. Users want one invocation to take a list of image files in a batch mode, loading the palette once and applying the same settings to every file.

Today cubedither_run takes at most one operand. It opens that operand with pm_openr, or falls back to stdin, and calls pm_usage if any operand remains. It then builds the optional palette. That may mean a gray palette, a panel palette, or a palette loaded with load_palette. It refuses palette "-" when the image also comes from stdin, because the palette reader reads ahead. Last it calls dither_image on that one stream. Settings.batch is probably filled in by the option parser, which I still need to check, and I'm treating it as optional. When it is set, I collect every remaining operand as a file name and call pm_usage if there are none. I pass them, together with *settings.batch, to a run_batch helper in filter/batch/batch_run.h. I don't try to loop dither_image in this function, because output naming and per-file error handling belong in the batch code.

Batch mode never reads images from stdin, so palette "-" becomes legal there. I add !settings.batch to the stdin conflict check so it doesn't fire just because input still defaults to stdin. The palette is still built once before the branch. That includes setting the resize background to palette entry 0, so every file gets the same treatment. Tests should check four things. Batch mode with no files is a usage error. Several files each come out dithered. Palette "-" works in batch mode. Outside batch mode, extra operands are still rejected.